Finding which of a car's points lie inside another car's outline is slow when the outline has many vertices and many points fall within its extent. Every such point walks the whole outline, so the cost grows with points times outline length, and sampled body outlines are long. I want this much cheaper for that case. The result must stay exactly what the full winding count gives: the same points in index order, the same repeated first entry and the same mean. That must hold for points on or next to vertices and edges, and for degenerate or non-finite outlines.

PointsInsideOutline first builds a bounding box of the outline. For each point, it skips the point if SurelyOutside rules it out. Otherwise it calls WindingNumberXZ over all q edges. Points that pass go into the list and the sum, and then the mean and the trailing copy of list[0] are set. Two cars side by side get cheap rejections. Points that actually overlap the other car's extent each cost a full walk of the outline, and that dominates when the outline is a finely sampled body.

Only an edge with one end at or above the point's z and the other below it can change the winding count. So I sort the relevant edges into bands of z once per call and count each point only over its own band. I first gather the surviving points into the front of list, which is safe because the answer is written behind them and k never passes j. While gathering, I track their zmin and zmax. Edges entirely outside that range, and level edges, are dropped. The band count scales with the number of edges found, clamped between 1 and 512.

Exactness is the main concern. Band(z) has to be non-decreasing in z even under rounding. A subtraction followed by multiplication by a positive scale, then clamping to the first and last band, keeps that property. Any edge that straddles p.z is therefore registered in p's band. The side test in Winding has to use the same arithmetic and the same ≥/< conventions as WindingNumberXZ so the answers agree bit for bit. I still need to check that expression against WindingNumberXZ. I also keep a per-band x extent. A point farther off that extent than the same rounding allowance SurelyOutside uses is outside, and then the edges don't need to be filled at all. That is why I pull the allowance out into OutlineBox::Off. Filling the band arrays happens lazily, only once some point actually needs a count. The bands live in a thread_local object so their vectors are reused.

I am not sorting points by z or building a 2D grid. Either would need the results re-sorted back into index order, and the grid would bring more rounding questions. Bands over edges keep the per-point loop in index order. With three or fewer candidates, building isn't worth it, so those points keep the full count. Build also refuses when the outline goes up and down in z so often that band entries exceed eight per outline point (plus the band count). In that case the full count is used, which bounds the worst case.

Edge cases need care. If zmin equals zmax, or the range or scale is not finite or not positive, I fall back to a single band with zero scale, which is just every edge found. A NaN z goes to band 0 because the comparisons in Band fail. Whether non-finite outlines even reach this path depends on BoxOf's usable flag, and that still needs a look. An unusable box keeps the old per-point full count.

Tests should compare PointsInsideOutline against a per-point WindingNumberXZ loop, checking the list contents and order, list[k] == list[0], and the exact mean. The points should include ones on every vertex and one ulp either side, edge midpoints, points level with vertices, and a grid slightly beyond the extent. The outlines should include a sampled body at several headings, a comb running up and down in z, a doubly wound star, zero-height, very tall and very thin outlines, and outlines with a non-finite vertex.